Choosing the quality level in Combo1 with the keyboard (End, Home) should count the same as picking it from the list. Today the save step may not respect a level chosen that way, so the error level could slip through or a valid level could be refused. With the error level chosen, Command1 must refuse to save and keep the dialog open. With the best level, it must save under the default name and close.

The tests already cover a typed quality being written, the error level refusing to save, and invalid typed quality showing the error level. None of them moves the selection with the keyboard on the closed combo. If the dialog decides whether to save from state that only some of the combo's change paths update, such as a cached level set from one signal or from the edit text, then a level changed with End or Home may never reach that state. I have not pinned down which path the dialog relies on, so I need to trace how Command1 reads the chosen level. The sturdiest fix is probably to read the combo's current selection when the save is attempted instead of trusting a remembered value. That covers keyboard, mouse and programmatic changes alike, and adding handlers for one more signal would not.

The test should press End on Combo1 and confirm the current text is the error level, "错误", which is the last entry. Clicking Command1 then has to leave the dialog visible with no file saved. Next it presses Home, confirms "最佳", clicks again, and expects the dialog closed with exactly one file named kDefaultName. Running both steps in one dialog also checks that a refused save does not block a later valid one.